Our Qt headers depend on a fragile include order: each one must pull in the kit's Json header before Qt, because Qt's `signals`/`emit` keyword macros clash with names in the kit. The code should build no matter the order in which headers are included.

Right now this header includes "WendlowKit/Coding/Json.h" ahead of <QObject>, and a comment says why: Qt's keyword macros clash with names in the kit. It also uses the bare `signals:` section and `emit changed(Field::thread)` in `updateMessage`. That only works while Json.h is seen before Qt defines those macros. Any file that includes Qt first can break. The lasting fix is to stop relying on the lowercase keywords and use `Q_SIGNALS` and `Q_EMIT`. Those names never clash, so the include workaround can go. The header probably doesn't need Json.h for anything else, but I still need to check that.

The same change has to reach every class that declares signals or emits them. That includes AppModel, ChangeNotifier, RefreshPass and DetailFetch, plus the window classes. The build probably also needs `QT_NO_KEYWORDS` defined so a stray lowercase `emit` fails to compile rather than quietly coming back. How that define gets set still needs a look. Behaviour stays the same: `changed` still fires after each `updateMessage`. A build where a header includes Qt before the kit is the real test.